When someone edits the smallest size a long value may shrink to (ShrinkToFit) in the template editor, the template writer should change only that value and keep the rest of the shipped file as it was. This works for other edits but is not yet covered for this one. It matters because the shipped receipt forms now use a shrink floor on some fields.

The template writer test already checks one edit at a time against a shipped template. Each row gives a file, an edit, the fragment before and the fragment expected after. That way a single change to a memo rewrites only that attribute. The rows cover moves and text, and none covers shrinkToFit. The generator now sets a shrink of 7 on the receipt number and the copy name, and the layout uses it as a floor. So an edit to this value has to round-trip too, and nothing may be reformatted around it.

I'll add one row to oneEdit_changesOnlyThatValue_data, using the decimal-point "thirds" file. It sets MemoPageHeader1_7's shrinkToFit to 8.5 and expects ShrinkToFit="7" Text="[CopyName]" to become ShrinkToFit="8.5" Text="[CopyName]". Including the neighbouring Text attribute in both fragments pins down that the attribute stays where it was and its neighbours are untouched. Using 8.5 rather than a whole number checks that a fractional value is written as typed.